On a slow link, setting up an order upload takes noticeably long before any data moves. The constructor of SubidaPedidos sends one statement to the server for each of its three tables (pedidos, pedidosdetalle, clientes) to learn their columns. It then sends four more queries for the text column lengths, one per column set. Every statement costs a full round trip. I want the same tables and column lengths to be read with as few round trips as possible, and the behaviour of the upload itself should not change.

Today the constructor opens each insertion table with its own host::BasesDD::AbrirTablaInsercion call. After building the encabezado, renglon, cliente and clienteNuevo column vectors, it calls LeeLargoColumnas four times, once per vector. The clientes table is queried twice, once for cliente and once for clienteNuevo. That makes seven statements before the first row goes up, and on a remote server the latency adds up. Other parts of the import are moving the same way: the folio counters now open and reserve all series at once, and they save in one batch too.

The column-length helper now has an overload that takes a list of table/column-vector pairs. It builds a single query with TABLE_NAME IN (...) and returns the table name as an extra column, so each row goes to the matching vectors. The same table can be listed more than once, which is exactly what clientes needs here. For opening the tables I use host::TablaInsercion::abre, which reads all the tables' columns in one trip and returns them in the order the names were given. I move tablas[0..2] into pedidos_, renglones_ and clientes_. I prefer this to keeping the per-table calls and adding caching, because a cache would not save the first trip and would add state.

The edge cases are case-insensitive matching of table names and a table repeated in the list. Both are handled in the helper, which compares names with Qt::CaseInsensitive and loops over every entry. The order of the returned vector must match the order of the names, so the indices here depend on that guarantee. A test should check that after construction cliente and clienteNuevo both carry the charset, the bytes per character and the char or byte limits from clientes. It should also check that the three tables have the same columns as before, and ideally that the setup runs a fixed, small number of statements.